The bank listing reports do not always show the same figures the bank payment files pay. The Payment to Disk listing reads a payslip's stored amount in its own way and works out earnings and deductions separately, so an unusual stored value, such as a basic pay saved as text with a thousands separator, can print differently from what the bank is actually paid. The listing should show each line's net pay exactly as the payment files compute it, and each total should be the sum of the figures printed above it.

Today the Payment to Disk data step selects the disk amount through sen_amount on Payment_To_Disk.Amount, which rounds to the sen, half a sen away from zero. It then adds the payslip's earnings and deductions by taking PayslipEarningsSenSql and PayslipDeductionsSenSql and dividing each by 100. That gives two separate conversions. One is a rounding function that knows nothing about where a value came from. The other is a sen figure turned back into currency by division. Neither is promised to read a stored amount the way the payment files do, so a text basic like '2,250.00' can end up as something other than the 2,250.00 the files pay.

I want one reading of a stored amount everywhere, and the result kept in whole sen. So the disk amount goes through amount_sen, given the amount, the payslip's Employee_No and PaySlip_No, and the name 'Payment_To_Disk.Amount', so that the reading knows which row and column it is handling. I drop the division by 100 from earnings and deductions and leave them in sen as well. Changing sen_amount alone would not be enough, because the earnings side would still go through a different path. Selecting whole sen also means every selected figure is an exact integer, so the totals add up by construction.

The risk is the unit. The report now gets sen, so its definition has to declare that its amounts are in sen, or it will print 199550 where 1,995.50 is meant. I still need to check the declaration on each affected report. The same change belongs in the other data steps that feed payment listings: the home allotment lines, which have no payslip and so pass Null for it, the daily payment listing details, and the basic pay in the employee listing. Those should move at the same time so that no listing keeps the old reading.

A test should pin down a monthly listing in which P2 has its basic stored as '2,250.00', 300 in Others that the payslip does not print, EPF of 250.00 and EIS of 4.50. The line and its bank total should both show 1,995.50, and the grand total 8,079.17. The existing home allotment test queries should be updated to the new amount expression.